Compiling a program built from dozens of source objects spends too much time on memory setup rather than on compiling. Every object clears its whole 32 KB code image up front, even though most of it is never written. Every file read lands in freshly mapped pages. The token arena also starts a helper thread just to pre-clear its next block. We want loading large object trees to be faster, with child objects tokenised ahead on another thread. The tokens from that thread must end up owned and freed by the main compile like any other tokens.

Today `TTokenArena` keeps a list of raw block pointers plus one counter, `m_usedInLast`, for the last block. Every earlier block is assumed to be exactly full: `clear` destroys `kArenaBlockTokens` tokens in each one and only `m_usedInLast` in the last. When the last block is half full, `make` launches `std::async` on `mapTouchedArenaBlock` to map and touch the next block on another core. That leaves a `std::future` which `clear` must drain and unmap, and which `abandon` must wait on before the process ends.

I want child objects to be tokenised ahead on a separate thread, into their own arena, and then merged into the compile's arena. Once blocks from another arena arrive, the "every block but the last is full" assumption is false, because the helper's last block is probably only partly used. So each block has to carry its own used count. I'll store a small `TBlock` holding `tokens` and `used`, let `clear` destroy exactly `used` tokens in each block, and drop `m_usedInLast`.

The new `adopt` takes the other arena's blocks and leaves it empty. It inserts them in front of our current last block, so that block keeps receiving new tokens and its partly filled space isn't stranded. If our arena is empty, they simply go at the end. Adopting an empty arena does nothing.

With a real tokenising thread running, the block-touching helper is no longer worth keeping. It competes for the spare core, and its future makes `clear` and `abandon` subtle. Removing it also removes the `system_error` fallback. `make` goes back to mapping a block only when the current one is full.

The 32 KB image per `TPObject` is a `std::array` that is value-initialised, so every object clears all of it at creation. I'll replace it with `TObjectImage`, which holds an anonymous private mmap. That memory reads as zero, and pages are only touched when code is written into them. It throws `bad_alloc` if the mapping fails, and it can't be copied. That makes `TPObject` non-copyable, so any code that copied or assigned `image` needs a look. `CompileProgram` already copies it with `std::copy` into `result.image`. The type still offers `begin`/`end`/`data`/`size`/`fill` so existing byte loops keep working; `fill` uses memset and does touch every page. Separately, the source bytes get one reusable buffer in the context. `ReleaseCompilation` must reset `SourceBytes` by assigning a fresh string rather than calling `clear()`, so its capacity is actually released. `Prefetch` also needs proper setup and teardown, probably elsewhere.

Tests should pin down the following:
- An arena that adopts another and is then cleared runs each constructed token's destructor exactly once, including for partly filled adopted blocks.
- New tokens after an adopt still go into the arena's own last block.
- Adopting an empty arena, or into an empty arena, works.
- A new `TObjectImage` reads as all zeros.
- A compiled program's image matches its previous bytes.